The application's edit-text, change-memory and number-output dialogs are never created at startup, unlike the file-status dialog and help window, so they are unavailable while the program runs. They should exist for the whole session, owned by the main form, like the other dialogs.

Right now main builds TMainForm first, then a TFileStatusDialog parented to it and a THelpWindow, and keeps them alive until the program ends, as the comment states: every window is created once, main window first. The edit-text, change-memory and number-output dialogs are not part of this set, so anything that expects them to already exist has nothing to show. I follow the same pattern: stack-allocate TEditTextDialog, TChangeMemoryDialog and TNumberOutDialog in main after mainForm, each with &mainForm as parent, and include their headers from shell and devices/ui. Creating them once instead of on demand keeps them consistent with the stated design and keeps their lifetimes tied to main.

Declaration order matters. They must come after mainForm so the parent exists, and because locals are destroyed in reverse order they go before the main form is torn down. How other code finds these instances, perhaps by registering in their constructors, still needs a look. A test should check that the three dialogs exist once the main form is up and that the program shuts down cleanly.